The render test for a full disk writes its sound to /dev/full. That is a character device, written in place, so the test never shows what happens when a real disk fills: the partly written output and its temporary file must both go away. Writing to devices may also stop being accepted as an output, and then this case would no longer reach the mid-render failure at all. I want the case to run against a real filesystem that runs out of space. It should check the exit status, the shutdown, the exact "No space left on device" message naming the file, and that nothing is left behind.

Right now FailuresLeaveNothingBehind starts with a render that passes "--wav /dev/full" and "--frames 100000" to the endless song. It expects status 1, the "C:\TESSEL\" shutdown text on stdout, "can't write /dev/full: No space left on device" on stderr, and no outputs in the show folder. Then it stats /dev/full to confirm the file is still a character device. That last check shows the weakness. With a device the write happens in place. No temporary file sits beside the target, so the commit-or-discard path that ordinary output files go through is never exercised on a full disk. Elsewhere the project is starting to refuse devices, FIFOs and folders as output names (make-data and extract now report those up front). Render will probably follow, and then /dev/full would be rejected before the show starts, not failing mid-render.

So I want a real filesystem small enough to fill quickly. The support header small_disk.h gives me SmallDisk, which I construct with 64, plus disk.file() and disk.path(). Where such a disk can't be set up, KV_NEED_SMALL_DISK probably skips the test by returning early. That is why I move the case to the end of the test. The checks for a missing folder and for a missing ffmpeg should still run on machines without a small disk, and a skip placed at the top would take them with it. As a result the first render now declares the ChildResult, and the full-disk render reassigns it.

Only the WAV goes to the small disk. The AVI and the PNG frames stay in the show folder, and they still have to be removed when the sound fails. show.outputs() staying empty covers that. The message has to name the real path, so I build it as "can't write " + disk.file("x.wav") + ": No space left on device". The new point is that the small disk's folder ends up empty. If the temporary file for x.wav stayed there after the failure, it would use up the disk and mislead the user. I count entries with std::distance over a directory_iterator, which needs <iterator>.

The test should pin down status 1, the shutdown text, that exact stderr message, no outputs in the show folder, and zero entries on the small disk. The stat of /dev/full goes away, because no device is involved any more.